Some test and source files no longer match the project's formatter output, so running the formatter over them rewrites lines that nobody meant to touch. Examples are a stray double blank line between functions and calls that are broken across lines in ways the formatter would not choose. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In this test file the open helper builds a PaintedWindow from a PaintedWindowOptions designated-initialiser list and computes none_mapping through preview_mapping, and run_xdotool sits after capture_files with two blank lines before it. The code works, but the wrapping is not what the formatter produces. It breaks straight after the make_unique call's opening parenthesis and puts the whole PaintedWindowOptions list on one line. It also splits the preview_mapping arguments across two lines when they fit on one line after the assignment. The same drift shows up in the tweak painting code, where designated initialisers are packed several to a line and a nested ternary is squeezed together.

I am applying the formatter's own layout rather than hand-tuning it, because that is the only way the next formatter run leaves these files alone. The work is whitespace only. The same fields, values and arguments go to PaintedWindowOptions and preview_mapping, and the xdotool helper's assertion is unchanged. No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, and a formatter dry run over these files should then report nothing.